The search for the least value of D over [0, 1] splits the interval until the sign of D' or D'' is certain on each piece. That certainty comes only from interval Horner enclosures of the polynomials, which are often too loose. Pieces then keep being split, or cannot be classified where a tighter bound would settle them. The enclosures should be tight enough that pieces resolve without excessive splitting, while every bound stays sound.

Right now each piece is classified from an interval Horner enclosure of the polynomials, widened by a rounding margin, and then pushed through the monotone logarithm. Interval Horner overestimates badly when the interval is wide or the coefficients alternate in sign. Near a zero of D' or D'' the enclosure then straddles zero even though the true range does not. The loop splits far more than it needs to and may stop on pieces it cannot classify.

I plan to also compute a centred (mean-value) form: the value at the midpoint plus an enclosure of the derivative times the half-width. Where Horner is loose I use the centred form. Intersecting the two enclosures is probably simplest and keeps soundness. The centred form needs its own rounding margin, both for the midpoint evaluation and for the derivative enclosure. The header comment also needs updating to say this. Tests should confirm that every enclosure contains sampled true values, and that a case with a sharp minimum resolves in fewer splits than before.